Each benchmark program in the project carries its own copy of the same timing helpers: a per-process CPU clock reading, a block that records frames per second and CPU time per frame, a timed loop over frames, and a median. The copies have already drifted apart. One times a surface and side directly, another times any callable, and median lives in a local header that only some programs use. The render benchmark should use one shared version of these helpers so that every benchmark measures and reports time the same way. Its output must not change.

In its anonymous namespace, the render benchmark defines its own ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines a Block struct holding fps and cpuPerFrame, a TimeBlock that takes a Surface, a Side and a frame count and calls DrawFrame in a loop, and a Median that sorts a copy of the values and averages the middle pair when the count is even. The game-drawing benchmark has nearly the same code, but its TimeBlock takes a std::function<void()>. Another program pulls Median from a local median.h. That makes three slightly different copies of the same arithmetic, and the reported numbers only compare fairly if they all agree.

I am moving these helpers into a shared timing header under pp/bench, which the other benchmark programs will include as well. Here I delete the local definitions and bring Block, Median and TimeBlock in with using-declarations. The shared TimeBlock has to serve both callers, so it takes a callable and the frame count rather than a Surface and Side. Measure wraps its work as a lambda that calls DrawFrame(surface, side). That works for the warm-up loop of 10 frames and for the timed blocks of framesPerBlock frames. The lambda captures side and surface by reference, which is fine because TimeBlock runs it synchronously inside the loop body. I could keep the Surface/Side overload as a thin local wrapper, but that would bring back exactly the per-file variation I am trying to remove.

One knock-on effect is a name clash. The file says using namespace pp, and once the header is included, pp::bench is a namespace visible here. The file-scope pointer called bench would then collide with it, and another benchmark in this same change even writes bench::CollectingReporter and relies on that lookup. So I rename the global to theBench and add a comment saying it holds the scene and surfaces, created once in main. Every use then changes mechanically: Frame, BaselineFrame, LoadFactory, the surface setup loop, the GL renderer printout and the measurement loop. None of these change behaviour.

As for edge cases, Median over an empty vector would index out of range. Measure only calls it with one value per round, so rounds has to be at least one. I should check whether the shared version guards this or leaves it to the callers. The fps value divides frames by elapsed wall time, and the warm-up blocks are thrown away, so a very short block only affects numbers nobody reads. The CPU clock covers all threads of the process, so driver threads still count toward cpuPerFrame, just as they do now.

Beyond this file, the game-drawing benchmark and the program that used median.h switch to the same header, and the CollectingReporter copies move into a shared header in the same spirit. The build needs the new header reachable from every benchmark target. I also need to check whether headers this file only needed for the helpers, such as chrono, algorithm or the time header, can be dropped or are still used.

A test of the shared helpers should pin down that Median returns the middle element for odd counts and the mean of the two middle elements for even counts. Input order must not matter, and the caller's vector must be left unchanged. For TimeBlock, the test should confirm that the callable runs exactly the requested number of times, that fps is positive, and that cpuPerFrame is non-negative. The render benchmark's table should print the same columns as before.